Several tests wait for or compare user-facing messages such as "Changes are done." and the "[Printing] …" job notices by copying the literal English text. If the product's wording changes, these tests drift or fail for the wrong reason. The tests should check the same text the program actually shows, so that one wording has one source.

In this launcher/remover test, the fixture starts portrelay with XDG_CONFIG_HOME pointed at the temporary config. It then waits up to 30000 ms for the literal "Changes are done." before checking for the autostart entry and sending SIGTERM. That literal is a hand copy of a string the program owns. The same copy appears across the provisioning, pair-installation and port-refresh tests. The relay tests also copy the "[Printing] …" messages: reprint, no error, unknown error, cover open, paper out, no response and power off. I would rather point every test at the program's own text table in core/texts.h and use each entry's english field, for example core::texts::kChangesDone.english.

I won't add a shared test-only header of copied strings, because that still leaves two sources. Messages that are not yet in the table stay as literals for now, such as the "not configured" and "path has been changed" notices. The timeouts and the assertions stay the same. Only the source of the expected text changes, so each test should pass exactly as it did before as long as the English entry matches the old literal.